The pricing window always prices "the current design", a single program-wide design. Now that several design documents can exist side by side, Print Price from a results window should price that window's own design, not whichever design happens to be global. Until some results window has opened the pricing window, there is no design to price, and the run should do nothing.

Right now PricingWindow() creates the single KSPrice on first use and hands it back without knowing which design it serves. PrintPricingOutput gets the design case from PricingCaseFromDesign() with no argument, so it reads global state. The results window's Print Price button reaches the window through jetui::SetJetPricingWindow, with a callback that takes nothing. Once designs live in separate jetui::JetDocument objects, that global read can price the wrong design. I'll keep the single window, so entries still survive between openings, which the tests already check. PricingWindow will take the JetDocument and store it on the window each time it is asked for it. In the header a forward declaration of jetui::JetDocument is enough, plus a document_ pointer that starts as null and SetDocument/Document accessors.

PrintPricingOutput has to return early when Document() is null, and otherwise pass *Document() to PricingCaseFromDesign. The registration callback must take the document, so SetJetPricingWindow's signature changes as well. The comments on PrintPricingOutput and PricingWindow need updating to match. The existing PricingFromResults tests will call PricingWindow(Doc()) and JetResultsWindow(Doc()). They should confirm that a second opening still returns the same window with its entries kept.